When kabu STATION keeps answering "too many requests", the client logs the same pause notice on every reply, which floods the log. And once a failed request later succeeds, the broker trouble it caused stays on record with no note that things recovered. The log should say each of these once.

Today the RateLimited case in Client::OnReply calls Out.OnNews with the "too many requests … pausing" line every time, then pauses with RateRetry.Next(). I want that line only at the start of a streak. RateRetry already counts the pauses, so I gate the message on RateRetry.Count() == 0, checked before Next() advances it. This relies on RateRetry being reset somewhere once requests go through again, probably on success. That still needs a look, because OnSuccess visibly resets only Retry. If RateRetry is never reset, a later streak would stay silent.

The other half is recovery. BrokerTrouble probably carries a "failed:" prefix when a request failure is recorded. I check that prefix in OnSuccess, clear it, and Say "kabu STATION answers again" with the last argument false, which I take to mean log-only. Trouble of other kinds is left alone, so a success does not wrongly wipe, say, a token problem. Tests should pin down three things: several rate-limited replies give a single notice, a new streak after success logs again, and a failure followed by a success clears the trouble and logs the recovery once.